The SetTransfers test that covers copy, copy-with-overwrite and move of sets does not match the project's formatting style. The row table of expected outcomes, the nested ternaries that pick the expected value and the trace label, and the call that runs the transfer are laid out the way a human happened to wrap them. An auto-formatter pass would rewrite them, which adds noise to later unrelated edits. The test should be brought into formatter-clean shape. Its behaviour, expectations and coverage must stay exactly the same.

The test ReplaceOnlyWhatIsTheirs walks a table of rows. Each row pairs a source kind (Second, Deep, DeepMissingFrame) with a target kind (Empty, OtherSet, SameSet, FolderThere) and gives the expected result for copy, copyOver and move. For every row it tries Copy, CopyOver and Move. It picks the expected boolean with a chained ternary and builds a SCOPED_TRACE label with another chained ternary. It then calls either moveFile or copyFile on a JsonFileDevice, checks the result against the expected value, and checks errno for EEXIST on failure unless the source is DeepMissingFrame. None of this logic is wrong. The only problem is that the layout is not what the formatter produces, so the next formatting run would churn these lines.

I want to reflow these lines into the formatter's shape and touch nothing else. The formatter packs the rows initializer into two entries per line. It breaks the nested ternaries one condition per line with the colons aligned. It keeps the `done` assignment on the declaring line and puts the copyFile branch on a continuation aligned under the moveFile call. I could instead add formatter-off markers to keep the one-row-per-line table, which reads a little better. But that leaves an exception to maintain, and the rest of the file presumably follows the tool, so I accept its packing.

Because nothing but whitespace and line breaks may move, the risk lies in a stray change to a literal. The eight rows must keep the same values in the same order, and the trace strings "copy", "copy with overwrite" and "move" must stay the same. No new test is needed. The existing test passing unchanged, and a formatter check reporting no diff on this file, is the evidence that matters. Other files may get the same treatment, but this one needs nothing more.